Inserting a segment can leave the mesh broken when vertices lie on a lattice and many points are collinear or cocircular. Forced flips pass through inverted triangles that the fixups are supposed to repair, and crossing vertices are rounded. When a vertex sits within rounding distance of the segment, a repair can fail, and the mesher then carries on with a flat or inverted triangle. Every run on such input should end in one of two ways: a consistent constrained Delaunay mesh, or the mesher's normal abort reported as a precision failure. It should never end in a crash or a corrupt mesh.

Today insertsegment locates the first endpoint, walks toward the second, and falls back on forced flips and crossing splits. Nothing at the end checks that the triangles it touched are still positively oriented. FlipEdges moves the four outer edges of a flip's quadrilateral. The fixups assume they can undo any transient inversion. segmentintersection rounds the crossing point and hands it to insertvertex. With exact-lattice input, that rounded point can land on a vertex of the triangle, or a nearby vertex can make a repair impossible, and the mesher then keeps going with a degenerate triangle.

My plan is to record every triangle that changes while a segment goes in and, once the insertion is done, run the orientation test on each one. Any live triangle with a non-positive orientation ends the attempt through the existing MH_ThrowDepthExceeded path, the same abort the other precision failures use. The header gets a vector of changed triangles, a flag for whether to note changes, and a small inline NoteChange that FlipEdges calls for both of its triangles. Checking only the changed triangles keeps the cost tied to the work done instead of the mesh size. I considered adding a local orientation check inside every flip, but inversions are legitimately transient during forced flips, so only the end state matters. A full-mesh consistency pass after every segment would be far too slow.

insertsegment has early returns, such as a successful WalkSegment, so I move its body into a template, InsertSegmentSteps, which takes the locate lambda. The wrapper clears the list, sets the flag, runs the steps, and then verifies. That way every return path still reaches the check. After an abort the flag stays set, but the mesher is not used again, so I leave it at that. The check looks at h.IsLive() first, because a noted triangle may have been freed since. segmentintersection also needs an early abort when the rounded crossing coincides with o, d or e1, since such a point cannot be inserted without a degenerate triangle.

The wrapper calls OrientationTest once per noted triangle, and these tests sit in inner loops anyway. So I move OrientationTest and InCircleTest into the header as inline functions, with a small MH_Abs in place of std::fabs there. That needs MH_Predicates.h for MH_Exact and the adaptive stages. Trace also has to become public, since the trace line for an inverted triangle and other callers need it. The private declaration goes away.

For edge cases: OrientationTest returns 0.0 when any vertex is null, which counts as "not positive". That would be a false abort on a live triangle with a null corner, such as one with a ghost vertex. I'll take a look at whether any live triangle can be noted in that state. A triangle noted several times is simply checked several times, which is harmless. The list is cleared at both ends, so a previous insertion leaves nothing behind.

The test should drive seeded random graphs, both scattered and lattice, with both SplitSeg settings, through the whole sequence: insert crossing segments, carve holes, then refine. After segments it should check mesh consistency and the Delaunay property, after carving consistency, after refinement both again, and it should check that refinement preserves the area. An abort must come through as int 1. Scattered input should never abort. Lattice runs may abort a bounded number of times, to allow for genuine precision failures, but must never produce an inconsistent mesh.